When an instrument's sealed application has an identity block in a layout the updater does not know, its version and minimum cannot be read. The updater must not treat that as "no minimum". It should refuse the update, leave the flash untouched and exit with 5, unless downgrades are allowed with -DOWNGRADE. It should tell the user why, on standard error and as its own JSON event after the page it belongs to. A checksum failure must quote the package's real checksum, not 0. The headless confirmation ignores keys in its first half second, and the end-to-end tests must still pass with that.

Today the end-to-end tests never give the simulator an identity block it cannot parse. Identification now ends in a verdict of present, none or unknown firmware. An unknown version must not act like a minimum of 0.0, or an instrument that asks for at least 3.0 could be downgraded without anyone noticing. I want that pinned down from the outside: run the real updater against the simulator with `--layout later` and `--min-version 3.0`. Without -DOWNGRADE it must exit 5 and leave the flash untouched. With -DOWNGRADE it must exit 0 and the flash must hold the package. Both cases fit the existing RunCase table, at its end after silentErase, so that is where they go.

The user also needs the reason, not just an exit code. I add a JsonEvents test that runs the unknown layout with `--yes --json` and expects exit 5. It collects the page and notice events in order and checks three things: the notice text appears at all, it comes after page 414, and it comes before page 423. I compare positions in that list, not exact neighbours, so other events can sit between them without breaking the test. The same sentence, without the "notice " prefix, must also appear on standard error, because a person at a terminal reads it there. The wording is fixed in the test on purpose, so a change to it has to be made deliberately.

The failed-update test only covered the error@middle fault and only matched "Error occurred". The checksum case has a worse problem: its message quoted a checksum taken from a job thread that had already stopped, so it read 0. I turn the test into a table of rows. For the checksum row I get the expected value by running fwpkg's crc16 over the package at 0x104000 with length 0x7BFFC. I take its first line and strip any leading '0' and 'x' characters, then look for "[FILE=<crc>]" in the result message. Stripping leading zeros assumes the message does not pad the value. I still need to check that against how the message formats it. Each row still checks exit code 1, class 1 and a result event last.

The headless terminal test breaks for a different reason. The confirmation page ignores keys in its first half second so that the second click of a double click is not taken as consent. A test that sends one Enter the moment "[Enter] Start update" appears can lose that key. Adding a sleep to the test would be fragile. Instead I describe each step as a button plus the text that shows once it has been pressed, and I press Enter again, as a person would, until that text appears. Each press waits up to 1000 ms, with at most 60 presses. OK is done once "[Enter] Start update" shows, and Start update is done once "Updating firmware" shows. Finish is pressed once at the end, since nothing comes after it.

The loop keeps moving the search offset forward past each button. Without that, an earlier copy of the text in the output would count as a match.

At the unit level, the other tests cover the verdict rows, the erased identity block counting as no firmware, and the meter's offset saturating. These end-to-end cases check that the exit code, the flash contents and the messages match those verdicts.